The Quick-Start guide's footer tip wraps badly. At some widths a line begins or ends with the "·" separator. At others the break between the tip's three parts is too coarse, and the lines come out very uneven. The tip should read as one line where it fits. Otherwise it should take two lines of about the same width, broken at a real space between words. No line should start or end with a separator, and no word should sit alone on a line. Separately, the guide window's title should carry the program's name, because not every desktop adds it.

Today `QuickGuideContentView::footerTip` joins three parts with " · ". If the joined text is wider than the width it gets, it tries each boundary between parts. It ends the first line with the bare dot, by appending `separator.trimmed()`, and keeps the split whose wider line is narrowest. So every two-line result ends its first line with "·", which is exactly the look I want to get rid of. There is a second problem: the label wraps the text on its own at its actual width. The separator's spaces are ordinary spaces, so the label can break right before or after a dot even when `footerTip` returned a single line.

I'll fix both from the separator up. Making it a no-break space, a middle dot and a no-break space ties the dot to its neighbours. Neither the label nor any other word-wrapping layout can then put it at a line edge. Once the separator can't be broken, breaking only between parts is both wrong and needlessly coarse. Instead I'll walk every remaining ordinary space in the one-line text and keep the split whose wider half is smallest. That gives two lines of about equal width and, in practice, no single word stranded on either line. I'd rather do this than keep the part boundaries and tweak the dot, because with only two boundaries the three parts are too uneven for a balanced split at narrower widths.

The window title currently reads "Quick-Start & Features Guide", on the assumption that the desktop appends the program's name. That isn't true everywhere, so the title becomes "TrelkPDF Quick-Start & Features Guide", and the comment claiming otherwise goes.

The test has to check what the user actually sees, not only what `footerTip` returns. I'll pull the QTextLayout wrapping into a small helper that lays out text at a given width, with "\n" turned into a line separator. I'll trim each line and strip the leftover line separator so a forced break doesn't look like a stray character. A second helper asserts that every line has more than one whitespace-separated word and that no line starts or ends with U+00B7. I'll split the words with a `\s` regular expression rather than only on ' ', so the line separator and other whitespace don't count as word characters. Whether the no-break spaces themselves split there I can't rely on, but the test doesn't need them to.

Edge cases. The shortcut text comes from `QKeySequence` native text, so it differs by platform. The content check therefore builds the expected sentence from `QKeySequence("Ctrl+F")` and `"Ctrl+Z"` in NativeText form, then compares it with the drawn lines joined and `simplified()`. Simplifying folds the no-break spaces and the join space back to plain spaces, so the comparison is about words, not space types. The wide case, a width of 10000, must still contain no "\n". Testing only one narrow width would let a lucky split hide a bad rule, so I'll try two shares of the full width, 0.75 and 0.65.

For each of those widths the test should require exactly one "\n" from `footerTip`. It should also require that the text, laid out at that same width, gives exactly two lines, so that neither half wraps again, and both lines must pass the word-count and separator-edge checks. The test's name and comment change to match: the claim is no longer that the tip breaks between its parts, but that it never breaks at a separator.